The database source file, along with several others in the renderer, packs function bodies and loop bodies onto the same line as their signature or loop header. Some of these lines run long. This doesn't match the formatting used in the rest of the codebase, and it makes reviews and line-based diffs harder to read. Reformat the file so it follows the project's brace and line-breaking style. Behaviour must stay exactly the same.

In this file, the Database constructor and destructor each have a single-line for loop: one stores nullptr into every chunks_ slot, the other deletes each chunk. add_string, size, current and set_current are written as one-line function definitions. Other files in the project are getting the same treatment: short bodies go on their own lines, long calls are rewrapped at a narrower width, and case labels are split from their returns. That suggests a formatter configuration has changed, probably one that forbids short functions and loops on a single line. I should keep to what the formatter would produce and not hand-tune anything. Otherwise the next formatter run would just churn the file again.

This is purely whitespace. The memory orders (relaxed in the constructor and destructor loops, acquire on count_ and current_db loads, release on the store) stay as they are. So does the compare_exchange_strong that clears current_db in the destructor, and every function signature. I won't touch the logic in add, lookup or all while I'm here. No test needs to change, because behaviour is identical. The useful check is that the existing build and tests still pass, and that running the formatter over the result gives no further edits. That shows the file now matches the configured style.